A QEMU target started by the back-end dies when the client that started it disconnects, even though the target is meant to outlive that client and serve later ones. QEMU is also launched holding every descriptor the back-end had open, so a listening or discovery socket stays bound for as long as QEMU runs. The QEMU child should live as long as the back-end process, no longer tied to the command that started it. It should still be killed if the back-end dies, and it should receive nothing of the back-end's beyond its standard input, output and error.

Right now QemuProcess::start forks directly on the calling thread. In the child it sets PR_SET_PDEATHSIG to SIGKILL, unblocks signals so QEMU can hear SIGTERM, points descriptors 0, 1 and 2 at the input and output ends, and calls execv, exiting with 127 if that fails. The parent throws a TargetError with strerror(errno) when fork fails. The trouble is that the parent-death signal fires when the thread that forked exits, not when the process does. The thread running the command that starts QEMU ends along with its client. When a target is kept between clients, its QEMU receives SIGKILL as soon as the first client leaves.

I want to keep PR_SET_PDEATHSIG, because QEMU should still die with the back-end. So the fork has to come from a thread that lives as long as the process. I'll write a small launcher: a function-local static that is allocated and never destroyed. It owns a mutex, a condition variable and a deque of pending requests, and a detached thread that waits for a request, forks, runs the child callable in the child, and hands the pid back through a std::promise. A failed fork comes back as -errno, since errno on the launcher thread tells the caller nothing. The caller queues a pointer to its stack-allocated request, notifies, and blocks on the future. That keeps the request and the captured lambda alive until the fork has happened. The launcher is never destroyed because its thread waits on it until the process ends. I considered the other way round, forking from the main thread or having a long-lived thread do the setup after the fork, but the main thread may be busy or blocked. A dedicated thread is simplest, and requests are forked one at a time in order.

The child callable must stay fork-safe: only prctl, sigprocmask-style calls, dup2, close_range, close and execv, no allocation. argv is built before the request is queued, so the lambda can capture it by reference. If execv returns, the launcher's own _exit(127) covers it, so the lambda no longer needs its own.

On descriptors: besides 0, 1 and 2 the child inherits the back-end's sockets. I'll call close_range(3, ~0U, 0) after the dup2 calls. If that fails, for example on a kernel without it, I'll fall back to a loop that closes descriptors 3 up to 1023. The fallback may miss higher descriptors, but it covers the usual case. The input and output descriptors are closed too, which is fine once they have been duplicated onto 0, 1 and 2.

Tests should pin down two things. First, start QEMU from a thread that then exits, and check that QEMU is still running afterwards. Second, check that a listening socket the back-end holds can be re-bound while QEMU runs. The error path should still raise TargetError with a "Cannot start QEMU: " message, now built from strerror(-forked).